When the Data column of a plot is changed in the properties grid, the plot keeps its old name. This happens even when that name was only the previous column's header, so the legend goes on naming the wrong column. The properties pane also reaches the legend line by its "L<n>" label name, which breaks once a legend line is removed or another label carries that name.

Choosing a new column should rename the plot after the new column, but only if the user has not given the plot a name of their own. The tree node, the Name field and the legend should all follow.

Today ChangePlot builds a lambda that looks up the legend with Labels().Item("L%1" of plotIndex) and writes the colour and name through it. Case 3012 only stores the new column in record.Data and calls Reapply. This has two problems. If the user has deleted the legend line, or any label is called "L3", the lookup either throws or hits the wrong label. Also, nothing ties the plot's name to its column after the first binding. BindAllColumns names each plot after its column once, and from then on changing Data leaves a stale legend.

The graph page now keeps a pointer to each record's legend label. LegendLabel returns it only while the label is still in the collection. SetPlotName sets both the plot name and the legend text, then lays the legend out again. So the colour case fetches the legend through LegendLabel and skips it when it is null, and the Name case calls SetPlotName instead of writing two places by hand. That also gets the legend re-laid out when a rename makes a line wider or narrower.

For the column change, I keep the old Data value and compare. If the plot's current name equals the old column's header, the name was probably automatic, so I rename the plot to the new header. If the user typed anything else, I leave the name alone. Several cases must do nothing: no document, no real change of column, and an index outside ColumnNames() on either side. An empty header on either side also blocks the rename, so an empty name never counts as a match. After renaming I also update the tree node through RenameSelectedNode. I set the 3010 grid item's value and original value so the Name field does not show as modified or stale. Reapply runs after the rename.

Tests should cover three things. Switching the column of an auto-named plot renames the plot and its legend. A custom name survives the switch. Changing the colour, or the column, of a plot whose legend line was deleted does not throw.